Calling Mid with a hugely negative start, such as the smallest 32-bit integer, should throw like any other out-of-range start; today the count computation overflows first. Also, the doc comment describing block-backed strings sits above the copy constructor instead of the function it describes.

Mid is currently defined inline as Substring(start, length_ - start). For ordinary bad starts this works, because Substring rejects the range. But when start is the minimum int32_t, length_ - start overflows a signed 32-bit int before Substring ever sees it. That is undefined behaviour, and in practice the wrapped count can pass or fail the check by accident. I plan to leave only the declaration in the class and define Mid out of line. There it validates start against 0 and length_ before computing the remaining count, and throws for anything outside that range. Patching the call site with a cast would keep the arithmetic trick and hide the real check.

While editing the header I am also moving the misplaced comment about storage blocks (at least length + 1 units, a terminating zero at [length], and the string taking over the handle's reference) so it sits above InBlock. The test adds Mid(-2147483647 - 1) to the existing throw cases next to Mid(4), and keeps Mid(3) returning an empty string.